A remote client's Start can begin the NetCtrl project anew and delete sets that the user's own run stored there. It can also resume a run the user paused. Client starts should be refused in both cases so the user's data and run stay the user's.

Today this file has a local helper, `HoldsSets`, in its anonymous namespace. It walks the folder and answers true when any non-folder entry has the ".dat" extension, is one of the project's own files by `IsProjectOwnFile`, and has a size above zero. `TakeBackEmptySplitProjects` uses it to decide that a marked split project still holds data, so its mark should go. The new guard against a client starting over a user's run in NetCtrl needs the same question answered for the NetCtrl folder. That guard is probably the users-run mark check. I don't want a second copy of the loop that could drift, so I'm moving it beside `IsProjectOwnFile` and `DeleteProjectOwnFiles` as a declared `ProjectHoldsSets`. I'll call that here instead.

The logic itself stays the same. Zero-byte ".dat" files still count as empty, subfolders are skipped, and another project's files in the same folder are ignored. Tests should pin down two things. First, `TakeBackEmptySplitProjects` still drops the mark when a non-empty own ".dat" exists. Second, the shared function returns false for empty or foreign files. The remote start checks belong with the sampling control code: refuse a client start on a paused user run, and refuse one while NetCtrl holds a user run's sets.